When "a.txt" is missing, the scoreboard only tells the user to create it by hand with two lines, 0 and 0. There is also no way to reset the totals for a new show. The program should be able to start a fresh file of 0 and 0 on request, whether or not one exists. That reset should be undoable like a game.

Today runUpdateCycle locks the real path of "a.txt", reads its two lines, adds the two callbacks' points and puts the new file in place. A missing file fails with a plain refusal that asks the user to make the file themselves. To let the window ask «start a new show here?» and act on the answer, the missing case has to become its own ScoreFileMissing error. runUpdateCycle also needs a WhenMissing argument. It defaults to Refuse, so existing callers keep the current behaviour, and Create makes a file of 0 and 0 under the same lock before the game is added. Making the file inside the lock, rather than writing it first and then updating, keeps another window from getting in between.

For Ctrl+N I am adding startNewShow, which returns a NewShow. It uses the lock with Create, and if no file was there it hands back no RecordedGame. Otherwise it reads the old lines if it can, replaces them with zeros, and returns a RecordedGame so that takeBackGame can restore the old totals. If the lines cannot be read, it still replaces the file but has nothing to restore. A non-file or a write-protected file must still be refused, and replace() refuses it again. Tests should pin down four things: Create on a missing file gives the game's points, a reset can be taken back, unreadable lines give no reset, and Refuse still throws ScoreFileMissing.